The simulator reads its settings from GP2X_SIM_* environment variables, and relative paths in them break. The program changes its working folder after it starts, so a relative GP2X_SIM_FRAMES, GP2X_SIM_ROOT, GP2X_SIM_SCRIPT, GP2X_SIM_RECORD or GP2X_SIM_EEPROM then points at the wrong place. Relative paths should resolve against the folder the simulator was launched from. Absolute paths and unset variables should behave exactly as they do now. A test should cover this.

Right now SettingsFromEnvironment copies every GP2X_SIM_* string value through Env unchanged. A relative framesDir or root is resolved later, against whatever the working folder is at that point, and the running program changes it. The fix belongs at the point where the settings are read: turn each path setting into an absolute path once, at startup, while getcwd still returns the launch folder. I'll add a small EnvPath helper beside Env. It returns the value untouched when it is empty or starts with '/'. Otherwise it puts getcwd in front of it, and if getcwd fails it falls back to the raw value. I use it for frames, script, root, record and eeprom. GP2X_SIM_CAPTURE holds a frame range, not a path, so it keeps using plain Env, and the flags keep using EnvFlag. This has to happen before anything changes the working folder, probably early in startup, but I still need to check where the settings get read.

The test sets the environment itself: headless "1", virtual clock "0", a relative "frames", an absolute root, capture "1-3", and the script unset. It checks that framesDir becomes cwd + "/frames", that root stays unchanged, that capture is passed through as-is, and that an unset script stays empty. It needs <unistd.h> for getcwd. It should unset the variables afterwards so the other simulator tests are not affected.